With a row held by a guard or the selection, paging away from it one page at a time leaves every row between that row and the screen loaded, so memory keeps growing. Only the held row and the screen's rows should stay loaded.

Today Purge trims each run from its front and back with UnloadGroupAt, one whole group at a time while every member may go. When a group cannot go, trimming of that side stops. That is right for rows on screen, just loaded, or kept by the application. It is wrong for a guarded or selected row far above the window: it blocks the trim, and each page adds rows behind it. The caller cannot tell why a group stayed, because UnloadGroupAt reports only theGroupEnd.

I widen UnloadGroupAt to report theGroupFirst, theGroupLast and theHeld. It returns on the first member that cannot go. theHeld is set only when that member is off screen and has fPinCount above zero or a row or column selection on this axis. Purge can then step past a held group, opening a gap, and still stop at other groups. Callers of the old parameter probably need a look. A test should page a guarded row 3 out of sight and back, keeping loads bounded, two runs apart and one on return.